A user group whose name contains " - " (for example "Best - Of" or "Clan - EU") breaks editing. Typing a map title, deleting a map, renaming a server, or typing a name or password for a server in such a group looks in the wrong group. The edit is lost or goes nowhere. Group names should be free text, and any edit should reach the group that is actually shown.

Today MapBrowser::setTitle and deleteItem, and ServerBrowser's renameServer, deleteServer and typedIntoBox, all get the record's group by running GroupTree::groupOfCaption on the shown caption. That function replaces every " - " with a backslash. The caption puts " - " between game and group, so "Quake 3 Arena - Best - Of" becomes "Quake 3 Arena\Best\Of". The stored group is "Quake 3 Arena\Best - Of". GetMap and GetServer then miss it, and RemoveMap finds nothing to remove.

Only the first separator belongs to the caption format, so splitting on the first " - " would fix this particular case. But it still depends on parsing display text, and a game name containing " - " would break it. The shown state already holds the real path in shown_.group, filled from groupPath(node) in GroupTree::show. I will read it directly at all five call sites and drop groupOfCaption, since it then has no users.

The tests should rename their user groups to "Best - Of" and "Clan - EU". For maps, they should check that the caption reads "Quake 3 Arena - Best - Of" and that the typed title is stored under "Quake 3 Arena\Best - Of". For servers, they should check that the stored name and password fill the boxes after a click.